The MACD indicator can't be saved and restored mid-stream, and there is no way to preview the next bar's output without advancing its state. Other indicators are gaining this, so a live pipeline holding a MACD can't be checkpointed or queried tentatively. Give MACD the same support.

Today Macd chains three Ema members: the fast and slow averages feed the MACD line, and the signal Ema smooths that line. It has update and reset, but no peek override and no way to write out or rebuild its state. Sibling transforms like TrueRange and Obv are getting a snapshot_tag, peek, save and a static load in the same style, so Macd should follow suit. Peek has to chain each Ema's own peek the way update chains their updates. The MACD line must be fed into the signal's peek, so nothing advances.

For saving, I write the tag and names, then the three periods, then each Ema's own snapshot. I don't flatten their internals. Load rebuilds through create, so the periods still get validated. It then reads each nested average and rejects a tag that isn't Ema's or a window that doesn't match the period. Tests should check that peek leaves later updates unchanged, that a save/load round trip continues identically mid-warm-up, and that a mismatched nested window fails.